The Host interface now asks for a player name for a high-score entry and shows the high-score table. The scripted test host cannot answer either request. Tests need to script name entries and whether the clear button is pressed, then check the tables that were shown.

ScriptedHost overrides the Host calls that games make, such as ChooseSuit and the result screens, by popping scripted answers from deques and recording events. It has nothing for EnterName or ShowHighScores, so it no longer satisfies the interface. I follow the existing pattern. EnterName logs an event with the message and the preset, then returns the next entry from `names`. An entry of nullopt stands for the window being closed without OK. When the script is empty it returns the preset, which matches TextHost's behaviour. I do not fail there under `strict`.

ShowHighScores logs an event and pops an optional `pressClear` flag, calling board.Clear() when the flag is set. It then stores board.Cells(), so `highScoreTables` holds what the player actually sees, after any clear. Event::Kind gains EnterName and HighScores. Tests should check that a cancelled entry yields nullopt, that the preset is the fallback, and that a clear empties the recorded table.